The slicer only writes CWS archives with the image laid out one fixed way. That works for the built-in printers but not for printers that want the image mirrored, turned to portrait, or an SL1 archive. A user-defined printer from printers.json should get layer images and an archive its firmware actually reads.

Today SliceBuildConfig describes only the raster: resolution, pixels per mm, supersampling, the target size, the output path and the base name. It says nothing about how a printer expects the layer images oriented or which archive it reads. KaloConfig is moving from a fixed LCD table to PrinterProfile entries, which carry that information. So the build config has to carry it too, for the slicing and writing code to act on. I include settings/PrinterProfile.h so ArchiveFormat can be used directly. I add mirrorX, mirrorY, portrait, format, printerName and materialName rather than keeping a pointer to the profile, because tests set these fields one by one and setDefaults can reset them.

The defaults must reproduce the current output unchanged: mirrorY true, mirrorX and portrait false, format Cws. The "as drawn" row pins exactly that case. The writer still has to honour these fields, and the CLI still needs work for --printer NAME and .sl1. The tests check image size and where a white box lands for the mirror and portrait combinations, and that SL1 layers are 8-bit grey.